The check that a lookup table is sorted is written out by hand in several places: the interpolation table validation, the elevation–discharge constructor, and a private helper in another source. Each copy must reject NaN, and the copies can drift apart. I want a single shared check with unchanged error behaviour.

Right now `validate_interp1d_tables` and `make_elevation_discharge` each loop over neighbouring pairs. They test `!(v[i] > v[i-1])` for strict order and `!(v[i] >= v[i-1])` for non-decreasing order, and each carries its own comment about NaN. A third file has an anonymous-namespace `strictly_increasing` that takes a `const std::vector<double>&`. The negated form matters. Any ordered comparison with NaN is false, so a NaN in a table of two or more entries makes a neighbour test fail. A plain `<=` test would let NaN through.

I'll put inline `strictly_increasing` and `non_decreasing` helpers, taking `std::span<const double>`, in the shared header. They will keep the negated comparisons. A span accepts the vectors without a copy. The three call sites will use these helpers, and the private copy goes away. That file probably needs the shared header included, which still needs a look. The error kinds and message texts stay as they are. Empty and single-element inputs return true, but every caller rejects fewer than 2 elements first. Tests should cover NaN at the first and a later position, duplicate x values, equal y values (allowed), and descending input.